Rounded numbers across the run, event, trace and backend output do not always agree with the decimal a person reads. A value that is exactly halfway in decimal can round down when it lands a hair under half in binary. The rounding of the largest bottleneck's share of a trace should follow its decimal reading, and every place that rounds should do it the same way.

Today, traceMetricValue computes the bottleneck metric by taking the largest Impact among trace.Bottlenecks and returning std::round(largest * 1000) / 10, a percentage to a tenth. std::round is applied to the binary product. When a decimal impact sits exactly on a half-tenth of a percent, the product is probably stored just below the .5 mark, so the value rounds down where a reader expects it to round up. The same std::round pattern appears in the hundredths rounding of event numbers and comparisons, in the time-slot failure rate, and in the duration and limit formatting, and std::llround does the milliseconds conversion. Fixing only this file would leave those outputs rounding differently.

I'd rather route them all through one roundHalfAwayFromZero in util/decimal.h than patch each call site with its own epsilon. This file needs that include and the one call swapped. Layer lookups and the zero for an empty bottleneck list stay as they are. A test should give a bottleneck impact whose percentage lies exactly on a half-tenth in decimal and assert it rounds away from zero. It should also keep the comment's case: 0.29 must read as 29, not 28.999.